The r_var and r_struct tests have grown repetitive and pin down behaviour nobody promises. The get_valstr_type table and the set_r_var_value checks sit in two tests that each rebuild the same fixtures. Several tests also assert what happens on null arguments: copy(nullptr) returning 0, create_r_var rejecting a null name or zero count with a logged message, and get_var(nullptr) returning null. Callers are not meant to pass null. I want a shorter suite that tests the documented contract, so that future changes to argument checks don't break tests for no reason.

Right now valstr_type_table calls get_valstr_type eight times with the expected type spelled out on each line, and set_r_var_value_from_text then declares i, n, f and s one at a time between its assertions. Both cover the same thing: how a piece of text is read as a value. Separately, copy_takes_name_type_and_private_texts ends with dst->copy(nullptr) returning 0. creation_and_deletion_helpers opens by checking that create_r_var("a", 0) and create_r_var(nullptr, 1) return nullptr and log "create_r_var(): invalid arguments()". names_are_unique checks get_var(nullptr), and copy_builds_fresh_variables checks dst.copy(nullptr).

Those null-argument assertions are the real problem. They turn defensive checks into part of the tested interface, even though no caller should pass null. If the checks are changed or reworded, these tests fail without any caller behaviour changing. The other test files in this set drop similar assertions, such as calling va_func with a null func, pack with a null buffer, and unpacking a null nested r_struct. So I'm treating this as a consistent line: test what callers rely on, not guards against misuse. I won't claim anything here about whether the guards stay in the source. That still needs a look, and these tests simply stop depending on them.

I'm merging the two text tests into one, values_from_text. The get_valstr_type cases go into a small local array of text and expected r_type pairs checked in a loop. Each EXPECT_EQ streams the input text, so a failure still says which string misread. I keep every pair, including the slightly surprising ones, and check them unchanged. "" and "x" read as r_int, "1.2.3" and "abc" as r_string, and "0x10" as r_int. The four variables are declared together on one line. The set_r_var_value assertions keep their values: "0x10" leaves i at 0, "-12" gives -12, "1.5e3" gives 1500.0f, "inf" stays the text "inf", and an r_int refuses "2.5" with -1.

I chose a plain table loop over a parameterized gtest fixture. Eight rows don't justify the extra machinery, and the streamed text gives enough context when something fails. The script_func tests make a similar move, with bind taking an initializer list and the matrix checks folded into an existing table, so this matches the style around it.

What remains needs to keep the meaningful edge cases. copy still refuses arrays of different sizes, logs that, and leaves the value at 42. create_r_var still returns nullptr and logs "unable to create var buffer" when allocation fails via mc_fail_after(0). get_var("spee") still returns null for a name prefix. dst.copy(&dst) still returns 0 and leaves list.count at 3. Only the null-pointer and zero-count lines go.

Nothing outside the tests has to change for this. After the edit, the suite should still build and pass. The merged test should report the same eight classifications and the same set_r_var_value results as the two tests it replaces.